The dispatcher shows only what slots are doing now and what waits in the queue. Once a request ends, nothing of it is kept. Operators can't see what was asked, by whom, which slot handled it, how long it waited or worked, or how it ended, whether done, refused or dropped. Add a record of finished requests that survives restarts when a state file is configured. Show the newest entries on the status page, make them readable as JSON at GET /history, and expose wait and work times as metrics, so operators can look back over a day's use.

The `Dispatcher` today persists only live state through `stateFile_`. `handleSlotFree` calls `table_.markFree(name)` and returns 404 when that fails, and whatever the slot was working on is lost at that point. I want a separate `History` member, kept in its own file beside the state file: the same path with ".history" appended, or no path at all when the state file is empty. I build `stateFile_` from a copy of the `stateFile` string rather than a moved one, because `history_`, initialised after it, still reads `stateFile`. `load()` reads the history first, and the router gains a "/history" GET route. I'm using a separate file rather than folding history into the state snapshot, which would make every save grow with old entries.

The change in `handleSlotFree` is the key one. Under `mu_`, the slot still holds its request, so I check `table_.contains(name)` for the 404 first. Only when the slot is `SlotStatus::Busy` do I call `endWork(name)`, and I do it before `markFree` clears the request. Freeing an idle slot must not invent an entry. The actual `finish(..., "done")` does file I/O, so it runs after the lock is released and after `save()`.

Elsewhere, `decideLocked` and `tryDrainQueue` need `history_.started`/`queued` calls. Refusals, drops and full-queue paths need `finishUntaken`. The metrics test helper needs to tolerate histogram sample names that have no counter type. Tests should pin down the following:
- freeing a busy slot yields one "done" entry with the request's text rendered as plain text on the page;
- freeing an idle slot adds nothing;
- an unknown slot still gets 404;
- a history file present at start appears on the page with wait and work times.